The check that gathers every text number the code asks for misses the numbers carried by the calibration (adjust) items for both radio generations. Their texts can go missing or be flagged as unused without warning. The set of numbers in use should include them.

NumbersInUse builds the set of text numbers the code relies on from three places. The first is literal arguments to the text and message calls found by regex in the sources. The second is the numbers listed for the team. The third is the nonzero textNumber of each model row in the edition table, for generations 1 and 2. The calibration items each carry a textNumber too, but those numbers live in data, not in a literal call, so the regex never sees them. The check therefore undercounts what is in use.

Rather than hard-code a list, I will call AdjustItems for generations 1 and 2 and add each item's textNumber. Then new items are picked up on their own. I pass empty strings for the other two arguments. I still need to confirm that empty arguments return the full item list, not a filtered one. Unlike the model rows, I add item numbers without a zero guard. That is probably fine if every item has a real number, but it is worth checking. This needs the adjust_items header, and the comment should mention the calibration items. A test should show that each item's text number is counted as in use.